Closing a voice session while SmartTurn is scoring on ONNX Runtime leaves the teardown waiting until the whole model run finishes, which can take seconds. The session's closer stays busy for that time. Cancelling or closing should stop a run in progress part way through, so teardown completes quickly.

Today `SmartTurnWorker::cancel()` sets `cancel_`. If the request is queued or finished, it empties the request and result at once. A running request is only emptied by the runner when the predictor returns. The predictor gets a pointer to `cancel_`, but a model executing inside ONNX Runtime cannot poll that flag mid-run. So cancel, and close (the tests expect close to interrupt a running run), have to wait out the full inference.

I'll give the worker an optional interrupt callback, set through `set_interrupt` under the mutex like `set_wake`. `cancel()` calls it only when the status is running and a callback exists. It is called after `cancel_` is stored, so the callback sees the flag already set. Passing the flag itself lets the stack stop only the run started with this worker's flag. The call happens under mutex(), so the callback must not block.

The endpoint wires this up from the stack, and the ONNX scorer gets run options it can terminate. Tests should check three things: nothing is interrupted while queued, one call per cancel or close of a running run, and that the flag passed is the same object the predictor reads.